The source formatting is inconsistent across the project. Some one-line function bodies and long lines go past the column limit, and aligned arrays and trailing comments are padded unevenly. The code should follow one consistent formatting style so that future changes produce clean, readable diffs.

In this header, home_square and on_field are single-line constexpr functions with the body on the same line as the signature. The on_field line in particular is long. The kMagicKeywords initializer pads "heal" and "trap" with extra spaces to line up columns that no longer match the rest of the style. Other files have the same problems: the GameForm accessors such as mashp, the lambda wiring, the kKinds table and the trailing comments on member declarations. The cause is that the formatter has not been applied consistently. I want to reformat the whole project at once rather than fix the outliers by hand, so that the style holds from here on.

This is purely cosmetic. Nothing should change in behaviour: not the values, not the constexpr-ness, not the names. The point to check is that the padding inside string arrays is whitespace only and that no literal text changes. The Japanese strings in particular must stay byte-identical. A build plus the existing tests, with no behavioural differences, should be enough to confirm this.